The host-side demo has no coverage for two pages whose pictures and controls depend on the settings that have just been read. After the CAN page is read on a DXP73x, its mode and termination pictures should settle on the images that match the demo's settings, stay enabled, and stop re-checking once they have updated. On the camera models, the device page should show the aiming laser only where the model has one. Output 1's controls should give way to the external-illumination notice when that illumination is on. Today the output-1 check keeps re-running from its timer instead of looking once.

CPageDeviceConf::OnShowOutput1 currently ignores its widget argument and only works out whether output 1 is taken. It reads "IPe" from the document's repository, or falls back to m_pRepository, and checks whether the device name is one of kOutput1IlluminationModels. A rule's timer reaches this handler as well as the normal show path. Because nothing stops that timer, the check keeps firing after the page is already correct. I want one look per reading. So when w is non-null, the handler stops w's timer before doing anything else. The null check matters because the handler can be called without a widget, and then there is no timer to stop. I prefer stopping the timer inside the handler over changing the rule machinery, since other rules may rely on repeating timers.

The tests should pin down the visible outcome on both pages. For the CAN page, I select DXP73x, call lesen(), and tick each picture once. CNM_BMP should then show CANMS12 and CNT_BMP should show CANMX10, which matches mode "02" behind host interface "1" with no termination. Each picture should be enabled and should have no timer still running. The CAN picture handlers probably already stop their own timers, but that still needs a look. This test is what would catch it if they do not.

For the device page, I loop over MPT174-3L, MPT174 and MPT175. After lesen() and one tick of "BMP Output1Info", AIMING_LASER should be visible only on MPT174-3L. On that model, ROA and ROW should be disabled and the output-1 info bitmap visible, because its defaults switch the external illumination on. On the other two models, ROA and ROW stay enabled and the bitmap stays hidden. Re-reading the page for each model in turn also shows that the state does not carry over from one model to the next.